A hostile .docx can make reading take unbounded resources. Today a part holding millions of elements is read in full and then laid out, and any extracted part is written to the work folder whatever its kind or size. Callers need a distinct result code for documents with too many elements. Extraction should handle only real PNG and JPEG pictures within a per-document size limit. Files must not be left behind once a document is laid out.

The header has error codes up to DR_ERROR_MEMORY = 12. It has no code for a document with too many elements to lay out, only for memory running out and for an oversized input such as a zip bomb, so I add DR_ERROR_TOO_MANY_ELEMENTS = 13. Its comment names the 2,000,000-element limit, so callers know where the line is. Exhausting memory is a poor signal: it comes late and it varies by machine. A fixed element count gives the same answer on every run. The bad-input test should pin this down with just over two million empty paragraphs in about 12 MB. That input must answer 13, not crash, and leave nothing behind. The enum needs a comma after the memory entry.

picturePath is documented today as extracting any part and answering its path. I narrow that contract. Only PNG and JPEG are accepted, checked by both the name and the leading bytes. The name is checked before reading and the bytes before writing, so a mislabelled part never reaches disk. There is a 128 MB cap per document, and files are removed after layout. Tests should cover a root-relative part whose bytes merely start with the PNG signature, which still extracts. They should also check that the work folder is empty after a run.